Moving the pointer across the picture grid feels sluggish on large categories. Every move into another cell repaints the grid, and each repaint shapes every visible cell's text from scratch. That means measuring and eliding it to the cell width before drawing it. With thousands of records this work repeats constantly, even though the texts seldom change. Hovering and ordinary repaints should be cheap when the same texts are drawn again at the same width. The cells must still look exactly as they do now: left and top aligned, one line, elided on the right, bold where the rules say.

Today the cell delegate's paint sets the font and its boldness from the CellLook and sets the pen from the look's tone. It then builds a QFontMetrics, elides look.text to the width of option.rect, and calls drawText with left, top and single-line flags. Every time the pointer enters another cell the grid repaints, so all of this shaping runs again for every visible cell, every time. That cost is what makes hovering slow.

I want to keep a laid-out text and reuse it. QStaticText fits well. I can prepare it once with the font and then draw it at the rect's top-left, which keeps the left and top alignment. I elide first and store only the elided result. I set PlainText as the format so that text which merely looks like markup is not read as rich text.

The stored layouts go in a mutable QCache owned by the delegate, capped at 4000 entries, so memory stays bounded as the user scrolls through a big category. The key has to cover everything the layout depends on. That is the text, the bold flag and the width. The tone only sets the pen, so it stays out of the key. I build the key as the text plus a B or N marker plus the width as a number. A text ending in a digit cannot collide with another combination, since only digits follow the marker.

The font family and size are not in the key, so I assume they do not change while the grid is shown. That still needs a look. The pointer into the cache is only used straight away, inside paint, before any other insert could evict it.

The same piece of work also changes showRecords to take a starting offset, first, which it passes through to the model's fill. That follows the gallery page now showing one page of a category at a time. Callers and the header change with it. A benchmark should compare repainting rows already seen against rows never painted before, to show what the cache buys and what a miss costs. A test should also check that elided and bold cells still render the same as before.